The command line treats 0 as "use the default" for the positive-unlabeled options, but the Python package passes its values straight through. So runs with zero iterations, no spies, or a threshold rate of exactly 0 or 1 can only be reached from Python, and nothing checks them today. These runs should finish, produce a sensible model, and give identical output at one and at several threads.

The existing MemoryRun cases are built from command-line flag sets, and they check that a run at three threads formats the same as a run at one. That covers what the command line can express. It cannot express a literal 0 for iterations or spy fraction, or a threshold rate at either end of its range. Python callers reach positive_unlabeled_mode_run with exactly those values, so those paths have no tests, and a crash, an empty negative set or thread-dependent output would go unnoticed. Whether the mode already handles each value cleanly still needs a look as I write this.

I would rather call positive_unlabeled_mode_run directly from a small table-driven test than add entries to the parameterised suite, because that suite is keyed on flags. I build the TrainingSets and WorkerPool inside a lambda, so each thread count gets a fresh pool and fresh input blocks. Four cases seem enough: no iteration, no spy, threshold rate 0 and threshold rate 1.

For each case the test should pin down several things. The saved sequence holds iterations + 1 models, so a zero-iteration run still keeps its initial model. The spy count is 0 when the fraction is 0. Otherwise it is 13 for 90 positives at 0.15, which is probably a truncation of 13.5. Reliable negatives stay above zero even at the threshold extremes. Finally, format_model_file gives the same text for the three-thread run as for the one-thread run. Because the sanitizer builds run this suite too, the test also catches memory errors on these paths. A comment should explain why only the Python package reaches these values.